The two charts in the main window's chart dock draw a raised frame, as the form sets them. They should draw a flat, plain panel frame that matches the rest of the window. A test should pin the frame style the window ends up with.

The test chartDockStacksToolbarAndCharts already checks the chart dock's grid spacing, its margins and its parent layout. It also checks each of "chart" and "chart2" for a StyledPanel shape and a Raised shadow. That Raised value comes from the form. The window's chart set-up, setUpCharts, now sets a frame style of StyledPanel with a Plain shadow on both charts. The loaded window therefore shows Plain, and the test must expect the style after set-up, not the style in the form.

One option is to edit the form so it says Plain. I keep the form as it is, because the set-up code is where the chart's appearance is set: margins, titles and decimals are set there too. The test keeps StyledPanel for the shape and changes only the expected shadow to Plain. I add a short comment in the test about the form and the set-up, so a later reader does not take the Plain value for a mistake against the form.